Texts in return files can hold control characters such as tabs, newlines or NUL. When reading CP1250 bytes they pass straight through into UTF-8, and when writing they are accepted into fields. No text of a return holds them and no caption can show them. Reading should turn them into U+FFFD, and writing should refuse them with a clear message.

Separately, the shortest-text rendering of a 6-byte real near the largest value can produce text that reads back beyond the range.

Today `cp1250_to_utf8` copies every byte below 0x80 unchanged. The control bytes 0x00–0x1F and 0x7F therefore reach UTF-8 as-is, even though the five undefined bytes already become `undefined`. I'll send those control bytes through `undefined` too, and update the header comment to match.

For the writing side I want a helper that reports the first such character as "U+XXXX". It scans bytes, which is enough because control code points are single ASCII bytes and never appear inside a multibyte sequence. The text-storing path and the `nr_zez_refer` global can then throw input_error naming the character. I'm not folding this into `first_unrepresentable`: CP1250 can represent these bytes, so that message would be wrong.

In `real48_shortest_text`, the loop compares `encode_real48(strtod(text))` against the target. A short rounding of a value near the top may parse to something above `real48_max`. That must not count as a match, so I check `fabs(back) <= real48_max` before encoding.

Tests should cover:
- 0x09 and 0x7F decoding to U+FFFD;
- a tab in a field or in `nr_zez_refer` rejected with "U+0009";
- values near the largest real48 round-tripping.